When the process runs out of file descriptors, the single-instance listener spins. A client waiting in the listen queue cannot be accepted, so the listener stays readable, the instance's descriptor keeps reporting readable, and the event loop wakes again and again without doing anything useful. Under descriptor exhaustion it should instead stop waking the loop. It should try to accept again after a while and take the waiting request once descriptors are free. Connections that are already open must keep being served and timed out as before.

Today ServeRequests drains the idle timer and calls AcceptWaiting. It reads what arrived on each connection, answers and drops the finished ones, then calls WatchListener with whether fewer than kMostConnections are open, and finally ArmIdleTimer. AcceptWaiting loops on accept4. It retries on EINTR and ECONNABORTED and simply returns on any other error. It does not tell EAGAIN apart from EMFILE or ENFILE. In the second case the pending connection is still queued, so the listener is still readable. With room under kMostConnections we watch it again, and the loop is woken immediately, forever, until some descriptor frees up.

So AcceptWaiting has to report why it stopped. I make it return a bool. It returns true when the queue is empty (EAGAIN or EWOULDBLOCK) or when the loop ends because kMostConnections is reached. It returns false for any other accept failure, and descriptor exhaustion is the one that matters here. The header comment should say it returns false when there is no descriptor to spare. ServeRequests then watches the listener only if the accept succeeded and there is room. I could retry accept right away or close a spare descriptor to reject the client, but both keep the loop busy or add machinery. Backing off is simpler.

The back-off needs something to wake us, and the idle timer already exists for that. ArmIdleTimer gains a retryAccept flag. I compute the earliest wake-up as the minimum of each connection's lastByte plus kIdleLimit, plus now plus kIdleLimit when retrying. I keep it in an optional so that, with no connections and no retry, the timer is disarmed exactly as before. The one-millisecond floor stays so a zero time does not disarm it. When the timer fires, ServeRequests runs again and AcceptWaiting tries once more. If that succeeds, the listener is watched again and the normal path resumes. If it fails, we unwatch and re-arm for another idle limit.

There are edge cases. Connections accepted earlier in the same pass are kept even if a later accept fails, and they still get timed out by the same timer. If the limit on open connections is already reached, the accept loop does not run, so we return true and nothing changes. A failure other than descriptor exhaustion also takes the back-off path, which is acceptable and avoids spinning on whatever caused it.

The test should queue a complete request, then lower RLIMIT_NOFILE to the lowest free descriptor so accept4 must fail, and serve once. After that the instance descriptor must not be readable. Once the limit is restored, it must become readable within the idle limit (the test waits up to 5000 ms). Serving again must answer "+" and record the request alongside the earlier ones.